The web build gives screen readers nothing to read. The desktop version names each register field and each memory cell in the user's current language. The web page has no way to get those names, so its fields and memory cells either go unnamed or carry names that do not match the language on screen. The page needs to fetch, in one call, the spoken name of every field and of a given range of memory cell addresses, in the language shown, so the web version reads the same as the desktop.

This file is the set of exported entry points the web page calls. Several of them return a JSON string through `give`, for example `emu_code_explanations` built from `emu_state().form1`. None of them returns accessible names. The names already exist in the core, in `machine/accessible_names.h`: `accessible_name` takes a `FieldId` and a language, and `memory_cell_name` takes an address and a language. So I only have to expose them here and add no new naming logic on the page side.

I'll add one entry point that takes `first` and `count`. It returns an object whose "fields" maps each `kFieldNames[i]` to its spoken text. Its "memory" is an array of cell names from `first` onward. The language comes from `form1.language`, so the names follow whatever the user has switched to. Quoting goes through `cli::json_quoted` rather than hand escaping, because translated text may contain quotes or non-ASCII characters. Asking for a range of cells, not the whole memory, lets the page fetch just the cells it draws. When `count` is zero or less, the loop never runs and the result is an empty array. Whether `memory_cell_name` copes with out-of-range addresses still needs a look.

Separately, `emu_editor_key` calls `Memo1KeyPress`. The core now exposes that step as `assemble_on_enter`, so I'll switch the call to match. The swallowed-key return value stays as it is.

A test should check that the JSON parses and holds every field name. It should also check that the memory array has `count` entries and that the text changes when the language changes.